Both front ends, the console run and the worker, ask the verify context object itself to check each job entry. Deciding whether an entry is a pair or a list should live beside list verification, leaving the context as a plain opened handle. Results, flags and messages must stay exactly as they are.

In verify_all_entries, a list entry calls context.verify(&entry, &listener) with a console_list_listener, and a pair calls context.verify(&entry). A nonzero result sets JOB_FLAG_LEFT_OUT and may print error_line(entry). The worker's verify_entries makes the same call with its worker_list_listener. I want one free function next to verify_list_entry that takes the context and an entry. A pair goes to verify_one_entry(context.get(), entry) and a list goes to verify_list_entry. When no listener is given, a base checksum_listener that ignores everything stands in. The header then includes verify_run.h and the implementation file drops it. checksum_report leaves that header, and its other users still need a look.

I swap the calls in place rather than reshaping the loop, so the left-out flag handling and message printing stay exactly as they are. Whether verify_context::verify can then be removed still needs checking. Tests should confirm that a failing pair and a failing list still set JOB_FLAG_LEFT_OUT and print their message. A list checked without a listener should complete normally.